Running "velmora-batch evaluate" on a large file, say a hundred thousand analyses, gives no sign of life until every result is printed. On a terminal, users want a progress line on the error output showing how many analyses are done out of how many. It must not disturb stdout, and it must not appear when the output is not a terminal.

Today evaluateAnalyses hands out indices through one atomic counter. Its worker threads fill the results vector in place, and nothing outside learns how far they have come until they are all joined. I want an optional progress callback that the function calls with done and total. Calling it after every analysis would flood the terminal, so I report only every thousandth and the last. Threads finish out of order and can race to report. I keep an atomic done count, and under a mutex I call the callback only if the count is above the last one reported. That serialises the calls and keeps them growing. Formatting, "12 000 / 100 000 Analysen", goes in a separate progressText so the command can turn counts into a line.

runBatchCommand gets an optional showProgress. Only the caller knows whether stderr is a terminal, so with no callback nothing is written. The help text needs a sentence about this. A test should pin the text format and the reported sequence. With one thread that is exactly 1000, 2000, 2500 for 2500 analyses. With three threads it must be sorted, end at the total and contain only multiples of 1000 or the total. A plain run should write no progress.